When an exchanged picture is drawn with texture filtering, its edges blend in the empty, unfilled area of the power-of-two texture. This leaves dark or garbage fringes along the borders. The edges of the picture should look clean, with no colour bleeding in from outside it.

CopyToTexture writes the packed 24-bit rows into level 0 as four-byte texels and sets uMax/vMax to BitmapWidth/TextureWidth and BitmapHeight/TextureHeight. The rest of the texture stays as whatever it was. Bilinear sampling at the picture's right and top edges reaches one texel into that padding. Because the texture wraps, sampling at the left and bottom edges reaches the last column and last row. Those texels hold nothing useful, and that is what bleeds into the picture.

I'll fill those texels while the surface is still locked, before UnlockRect. The right neighbour column gets a copy of the last column, and the last texture column gets the first. The row after the picture gets the last picture row, and the last texture row gets the first row. The fill goes in a private helper on the class. Insetting uMax/vMax instead would shave off picture pixels. When the picture fills the texture exactly, or a target column or row would land on or next to the picture, that copy must be skipped. A test should check the texels at width, TextureWidth−1, height and TextureHeight−1.